Comparisons sort every table's query groups by byte-wise query_id so that resample draws do not depend on row layout. That sort is wasted work on large tables. The comparison should still give results that depend only on the table's content, and it should get them faster.

Right now comparison_groups asks table::read_query_groups for sorted_by_id = true, because the resample draws number the labelled queries by their position. Sorting by query_id was the way to make those numbers, and so the statistics, independent of row order. The comparison code elsewhere is changing so that it scores labelled queries once, keeping each method's confidences and a correct flag in per-query arrays. It then numbers the queries itself from content: descending max-prob confidence, queries without one last, ties broken by byte-wise query_id. With that in place, the reader's sort by id no longer buys determinism. It only costs time, and groups can be scored in the order they lie in memory.

So I switch to sorted_by_id = false and reword the comment so it no longer promises id order. I need to confirm that no other caller of comparison_groups relies on the id order. A test should shuffle a table's rows and check that the comparison results stay the same.